Test files include project headers by bare name, such as "zavAsset.h" or "zavTestSupport.h". That only works if every header directory is on the include search path, and it hides where each header lives. Includes should name the header's location from the project root so the build no longer depends on a flat include path.

This media test file pulls in the asset reader and writer, the audio session, file operations, temporary files, video colour, the shared media fixtures and the test support helpers, all by bare filename. The compiler resolves them through a long list of include directories. That is fragile: two headers with the same name in different folders would collide, and a reader cannot tell which subsystem a header belongs to. I will rewrite each include to its root-relative path. The media headers go under platform/media, file and temp-file helpers under platform/files, the fixtures under tests/platform/media, and test support under tests/support. The FFmpeg extern "C" block and the using-directives stay as they are.

Other tests and sources need the same treatment in the same pass. The fixtures implementation and the export session source also need their own-header includes updated. The build's include roots should then probably shrink to the project root, and that still needs a check. A few files that use pixel-buffer types may have relied on a transitive include and may need zavPixelBuffer.h named explicitly. No behaviour changes, so the real test is that every target still compiles and the existing suites pass unchanged.